Per-decoder option tables passed to the player's video codec options currently do nothing useful. A table such as FFmpeg's threads and skip_loop_filter, or VAAPI's copy mode, is flattened into the raw libavcodec option string instead of becoming real core options. As a result, VAAPI stays in plain mode rather than switching to copy mode. These tables should set the matching core options when a file opens, and the hardware interface should follow them. Only genuine codec options should remain in the raw codec option string.

Right now applyLoadOptions picks "hwdec" from VideoDecoder::hardwareInterfaceFor(m_priority) alone and dumps the whole m_videoCodecOptions hash into "vd-lavc-o" through keyValueList. So nested entries keyed by decoder name ("FFmpeg", "VAAPI") land in the raw option list, where they probably mean nothing, and the hardware interface can never reflect a table entry like copyMode. setPriority has the same blind spot. setOptionsForVideoCodec only stores the hash, so changing tables after the priority has been set leaves hwdec stale. I'll have VideoDecoder translate priority plus options into a hash of core properties, including "hwdec" and things like vd-lavc-threads. applyLoadOptions will set each key of that hash. A separate helper will strip the decoder tables, and the remainder goes to "vd-lavc-o". Keeping the mapping in VideoDecoder, next to the knowledge of which decoder names exist, beats teaching AVPlayer each table's keys.

Both setPriority and setOptionsForVideoCodec should push the recomputed hwdec through setPropertyAsync. Because the earlier async send didn't wait, the later call must also go out so the final value wins. Property names come from QString keys, so they need toLatin1 when passed to setProperty. A test should set priority VAAPI then FFmpeg, give FFmpeg threads 2 and skip_loop_filter 48, give VAAPI copyMode 1, and add a top-level flags2. It should then check that hwdec reads vaapi-copy, vd-lavc-threads is 2, vd-lavc-skiploopfilter is "all", and vd-lavc-o holds only flags2=+showall. It should also confirm the file still starts playing even where no hardware decoder is present.